When the tool runs elevated as the desktop's user, its check of whether the installation folder is writable only asks whether the user's normal rights allow new entries in a folder the tool made there. The browser, running with those normal rights, may still be unable to change a file the tool wrote. That case goes unreported. The check should also catch it, so that the user is warned before the browser fails.

Right now InstallFolderIsWriteProtected and CheckDesktopUserCanWrite handle the elevated case in one way. They make a folder beside Setting, ask whether the desktop user's unelevated rights allow new entries in it, and remove it again. That covers creating things, but not modifying them. Files the elevated tool writes into the install folder may carry rights that let the unelevated browser add entries but not rewrite a file. The browser would then fail on update or profile writes even though the probe passed.

So the probe should also create a file inside that temporary folder. It then asks whether the unelevated rights allow changes to that file as well as new entries, and removes both afterward. I am extending the existing probe rather than adding a separate check because the folder is already made and cleaned up there. The contract stays the same otherwise. CheckDesktopUserCanWrite throws access denied naming installDir, or a PlatformError when the rights cannot be asked. InstallFolderIsWriteProtected still returns false when they cannot be asked. Cleanup needs care, so that the file is removed before the folder even on failure. A test should pin down that a file the tool makes but the desktop user cannot modify is reported as write-protected.